A window's message handler can be handed a number from another process as if it were a pointer. A frame on the window socket whose message is WM_COPYDATA or WM_SETTINGCHANGE can carry a bare pointer-sized value in lParam with none of the data a real send would copy along. The receiving handler then reads through that value and the receiving process can crash. A receiver should accept from another process only frames that a genuine send could produce. Any other frame should be answered Refused, reach no handler, and leave the receiver running. Sends that are genuine must keep working.

Right now Listener::ReadFrom takes each request from the connection buffer, looks up the owner of the target window and queues a PendingSend for it, without checking what the frame holds. SendMessage describes the rules: WM_COPYDATA's bytes and WM_SETTINGCHANGE's text are copied for the receiver, WM_NOTIFY cannot leave its process, and other parameters travel as plain numbers. That covers what our own sender produces. The listener, though, trusts every frame to follow those rules. A frame that names WM_COPYDATA but carries only a pointer-sized lParam and no payload goes straight to a handler that casts lParam to a COPYDATASTRUCT and reads through it.

I want the check in the listener, before the owner lookup. It should reply {SendStatus::Refused, 0} and continue the loop, so that one bad frame neither drops the connection nor reaches any thread. I could instead have each handler or the owner-side unpacking check the frame, but then every message that carries a pointer would have to repeat the check, and a missed spot would still crash. The listener is the one place every frame from another process passes. I plan to put the rule in a MayComeFromAnotherProcess predicate in MessageParams.h, probably next to the rules for turning parameters into wire data, so that both directions are decided in one place. The SendMessage comment and the SendStatus::Refused comment also need to say that this case is Refused.

The edge cases are the frames a real send can make. A WM_COPYDATA sent with a null lParam arrives as a null pointer and must still be delivered, so EchoProc in the test needs a null check that returns -1 instead of dereferencing. A WM_SETTINGCHANGE without text must still be delivered. A custom message like kPing with large numbers in wParam and lParam is just numbers and must pass through unchanged. I still need to check exactly which frame shapes the predicate treats as a pointer without data, so that an empty payload is not confused with a missing one.

The test starts an echo child and writes raw frames to it as if it were another process. A new fixture provides a list of frames that carry a number where a pointer belongs, each labelled for the failure message, and a helper that sends a raw WireRequest. Each of those frames must come back Refused. After that, the null WM_COPYDATA must return -1, the bare WM_SETTINGCHANGE must be Delivered, and kPing with kForeignNumber must return kForeignNumber + 1. Finally, kQuit must end the child with exit code 0, which shows it lived through every frame.